String-table message ids are defined in several places: the resource header holds its own STR_ numbers, while the core code has parallel kMsg constants for the same strings. The command ids are also duplicated, with CMD_HELP_KEY copied in the resource header and the notice pacing command kept as a separate IDC value. These copies can drift apart, and a wrong number would show the wrong message. There should be one definition of each id, shared by the resources, the core and the tests.

Right now the resource header hand-writes the string ids: STR_TITLE, STR_SHOP_FILE, STR_NOT_ENOUGH_MONEY as 13, STR_NAME_EXISTS and STR_NAME_EMPTY as 32 and 33, the slot strings from 35, and so on. It also copies CMD_HELP_KEY as 40000 from the command table. Meanwhile the core has its own enums for some of the same strings. kMsgNotEnoughMoney is 13 in the purchase header, kMsgNameExists and kMsgNameEmpty sit in the registry, and kMsgSaveFailed, kMsgDataFileSetAside and kMsgDataFileLeftAlone sit in the shell's sys header. The notice window's pacing has its own IDC_NOTICE_PACE, separate from the command ids. I want each number to exist once. The core can't include a Windows resource header, so the shared list belongs in the core. I'll use a players-level string_ids.h that both the resource header and the core include, and switch the resource header to include command_ids.h directly. I'm keeping the STR_ names, because the .rc and the dialog code already use them.

That means registerPlayer returns -STR_NAME_EMPTY and -STR_NAME_EXISTS, and buyBalls returns STR_NOT_ENOUGH_MONEY. reportDataFiles uses STR_DATA_FILE_SET_ASIDE and STR_DATA_FILE_LEFT_ALONE. noticeProc switches on CMD_NOTICE_PACING, and whatever posts the pacing message has to send that id too. The .rc must still compile with only preprocessor-friendly content in string_ids.h, so it should hold #defines, not enums. The tests should keep pinning the refusal values through the shared names, so a renumbering can't split the core from the resources.